The ionic term of the grid energy in nrggrd is summed one point at a time on a single thread. It takes a cosh per point, so on large grids it is slow. It should use the grid threads and still give exactly the same bits as the serial loop, whatever the thread count.

Today nrggrd loops l from 1 to n. Wherever iacs[l] is not 6, it adds cosh(phi·m/rt) − 1 into a double, and the total is then scaled by −2·cion·h³·rt. The cosh is far dearer than the addition. The other threaded sums I could copy add their terms in per-block partials, and regrouping a double sum changes the rounding, so the energy would shift with the thread count. I'd rather compute the terms in parallel into a buffer and add them in index order on one thread. The ordered_sum helper in the multigrid header does exactly that, so I include that header and call it with grid_threads(g) over 1..n.

The skip has to become a term of 0.0. Adding +0 leaves a sum that started at +0 exactly as it was, and the sum can never be −0, so the bits match the old loop. The cion and rt guard stays outside the sum. A test should compare the energy across several thread counts bit for bit, on a grid large enough to actually run threaded.